The top-of-file overview of the expression engine no longer describes how variables and arrays are organised. It still points to a variable store and lumps the arrays in with the engine's other parts. Maintainers need the overview to say where the variables and arrays live now and that the facade uses them directly, so new readers aren't sent to the wrong places.

The header comment is the map of the engine. Today it lists the variable store in engine/stores/VariableStore.h and describes "the arrays" with no location. Its subsystem summary for engine/stores/ says just "variables, arrays, user-defined functions, expression store and resets". The variables and arrays have become components of their own, held in engine/stores/VariableTable.h and engine/stores/ArrayStore.h. The facade qvExpression now reaches them directly rather than going only through the engine's procedures. The comment should say so, or someone will look for VariableStore.h, or assume every variable access still goes through the engine.

I'll change only the prose: point to the two headers, add a sentence saying the facade reaches variables and arrays directly, and mark in the engine/stores/ line that variables and arrays are components of their own. The glossary further down ("record", qvVariable, ArrayEntry) stays as it is. It is still worth checking whether those terms match the new types. No test applies, but any other comments naming VariableStore probably need the same fix.